The interpreter's single-step driver (VM::step, returning a StepResult) is going away, and run_loop should no longer be a template on single stepping. That leaves one dispatch loop for the drivers that remain. The interpreter test that walks a program one instruction at a time still relies on stepping and must move to what is left, while keeping its check on the result and on the guard behaviour that follows.

Today the test SingleStepAndNestedDrivers pushes a frame with new_frame and calls m.vm.step() in a loop. It counts four steps for `1 2 Add ret`, checks the Return value is I(3), and checks that the frame stack ends empty. With StepResult and the kSingleStep template parameter removed, that code no longer compiles. There is nothing left to step through, so counting steps has no meaning.

I'll rename the test to TopLevelAndGuardDrivers, because it now exercises the top-level run driver and the guard driver. The first half becomes a single m.run(a.done()) that is expected to equal I(3). I'm not emulating stepping some other way, since what matters is the value the program returns. The part of the test that covers a guard's error being returned unoffered stays as it is. It runs right after on the same Machine, so the top-level run has to leave the VM clean, and that check now happens implicitly rather than through the explicit frames.empty() assertion. Any other tests that used step() probably need the same look.